The code that closes pooled idle library connections at program exit is more roundabout than it needs to be. It uses a separate forwarding helper plus a lambda-initialised flag silenced with Q_UNUSED. I want it shorter, with the same behaviour: registered once, and idle connections still closed before Qt's SQL machinery shuts down.

Today `Release` returns early for null, in-transaction or non-reusable connections. Otherwise, on the first call, it initialises a function-local static bool through a lambda. That lambda calls `qAddPostRoutine(CloseIdleAtExit)`, and `CloseIdleAtExit` is a free function in the anonymous namespace that only forwards to `CLibraryConnection::CloseIdle()`. The wrapper adds nothing. Since `CloseIdle` is called without an object, it is probably a static member, so its address can go straight to `qAddPostRoutine`. I still need to confirm it takes no arguments and returns void, so that `&CloseIdle` converts to the routine pointer type.

I'll keep the static-local guard, because its initialisation runs exactly once and is thread-safe. I'll replace the lambda with a comma expression and mark the static `[[maybe_unused]]` instead of using `Q_UNUSED`. Registration still happens only on the first connection that gets past the early return, so the timing stays the same. Exit-time behaviour is hard to unit-test. A test can at least show that releasing several connections and then calling `CloseIdle` leaves the pool empty.